Two test files each carry their own copy of the same helpers. One reads an RTF document into the text a reader shows plus one format per character. The other turns an ASCII source into what a reader shows, with each CR LF as one line break. The copies can drift apart, and more tests will need the same helpers. There should be one shared definition that every page-document test uses.

In this golden-file test, TLooks, LooksOf and Shown are defined locally. Another test that builds page documents from TPageSyntaxFilter output defines the same three. The only differences are the wording of two comments and that its Shown takes a std::string_view where this one takes a const std::string&. LooksOf appends each TRtfRun's text and repeats the run's TRtfFormat once per character. Shown drops a '\r' only when a '\n' follows it. I am moving these into a shared DocumentLooks.h, which both tests include, and deleting the local copies.

The shared Shown should probably take std::string_view. Callers that pass a std::string still convert to it, and neither call site needs to change. I also need to check that the new header pulls in base/Rtf.h, or that each includer does, so that TRtfFormat and ReadRtf resolve. A test should confirm that the golden-file comparisons still pass. It should also pin down a lone '\r' at the end of the source, which must stay in the shown text.